Several test files each reopen a database and walk a View to read back a stored column or a single stored value, repeating the same loop or lookup. The tests should share one way of reading stored data so that this boilerplate stops being copied between test files.

In this test file, `column` opens lapora.mdb, builds a View over the given source, looks up the field index and collects `valueAt(i, col).display()` for every record. Other test files do the same thing in `stored`, `jobColumn`, `storedJobField`, `storedSetting` and similar helpers, and some of them re-resolve `fieldIndex` on every row. The logic is identical apart from the database file, the source and the field. So I move the column read into a shared test helper, `storedColumn(database, source, field)`. A single-value reader, `storedValue(database, source, row, field)`, covers the per-row lookups in the other files.

Here `column` keeps its signature and becomes a thin call that passes lapora.mdb, the source and `u(field)`. The caller still does the `u()` conversion, since the helper takes a QString. I add the `using lapora::test::storedColumn` declaration. The helper has to return values in view order using `display()`, exactly as the loop did, so existing expectations keep passing. I still need to check where the helper is defined and that it opens the database fresh on each call, as the old code did.